Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and continuation lines are aligned in ways the formatter would not produce. The shutdown tests hold a few of these: the long ffmpeg argument list, the filename built inside the measuring test, and a long expectation with its message. The formatter should pass over these files with no changes, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In the shutdown test file, three spots break the style. The LongEncode list is hand-aligned with a stray double space after "-re". The writeFile call in CloseWhileAFolderIsMeasuredEndsItsProbes builds each name on one over-long line. The EXPECT_TRUE that waits for each probe pid to stop running puts its streamed "probe" message on the same long line. None of these is a logic problem; they are simply what the formatter would rewrite. Other test files have the same drift. There are braced one-line helpers the formatter wants expanded, or collapsed in the case of tooltip. There are long QStringList literals, continuation operators indented the wrong way, a `struct stat st {}` spacing, and a doubled blank line.

I mean to rerun the project's formatter and accept its output, rather than fix each line by taste. Hand edits would drift again. Matching the tool's output exactly means a later format check stays quiet. So the LongEncode list gets bin-packed the way the tool lays it out, even where that looks odd, like the padded "-t" column. The folder concatenation breaks before the plus. The streamed message moves to a continuation line under the expectation.

The thing to guard is that only whitespace and line breaks move. Every string literal, argument order, the 5000 ms wait, the 120000 ms settle timeout, and the Measured/Files logic must stay the same. There is nothing new to test. The existing suites should build and pass as before, and a second formatter pass over these files should be a no-op. Other test files outside the ones I touch probably need the same sweep, and that still needs a look.